The settings command line knows only a handful of keys. Running "show" does not list every setting the window can change, and "set" refuses or mishandles keys such as Verify, ProductionRecord, CapMultiplier or sHideDiskLabel. Its help does not describe every key's allowed values either. I want the CLI to cover exactly the same settings as the window, in the same order. Each key should show its current value and a short description. Each should be accepted by "set" and validated with a clear message. A user scripting the station should not have to open the window for any setting.

Today the settings CLI handles only the few keys it was written for. Judging by the existing error cases, these include iScanLevel, Format, eDeviceFeature and iHideDiskRatio, each with its own hand-coded bounds. Everything else the window can write into the Corvid section of misc/prefer.ini is unknown to "show", "set" and "set --help". The root cause is probably that the CLI and the window each keep their own idea of what the settings are.

My plan is to describe every key once in a shared table, reached through settingKeys() in station/setting_keys.h. Each entry holds the key name, its kind (a boolean 0 or 1, a bounded whole number, or a string with a maximum length), its range or limit, and a one-line description. "show", "set", the help text and validation are then all driven from that table. Adding more special cases to the CLI would only drift from the window again. The window should probably read the same table too, and I still need to check how it orders and writes keys. The test expects "[Corvid]\r\nVerify=1\r\nProductionRecord=0", so the write order and CRLF line endings must match what the window produces. Cross-key checks stay in place, such as eDeviceFeature=2 with iHideDiskRatio=100 giving "more than the hidden disk allows".

The test should loop over settingKeys() and check that "show" prints each key indented on its own line and that the help mentions each one. It should pin the padded column layout with Verify as the first row, and check a set of lowercase "verify" to confirm key matching ignores case. Each kind of bad value gets a case: iHideDiskRatio=0 against 1 to 100, CapMultiplier=6 against 0 to 5, Verify=2 not being 0 or 1, and a nine-character sHideDiskLabel over the 8-character limit. A bad value must refuse the whole command, including the valid Format=1 given alongside it, with status 2 and nothing changed.